When the game under test dies during startup, the test harness still waits the full window timeout, up to 90 seconds, for a "Quelmark!" window that will never appear. The failure it then reports says nothing useful. The wait should end as soon as the game exits, and the failure should say what happened to the game.

Right now WaitForWindow polls `xdotool search` every 100 ms until its deadline passes. It has no way of knowing that the process it is waiting on is already gone. So when the game crashes, TGameSession sits out the whole 90 seconds, and the test then fails with only an empty Window. I want the caller to be able to cut the wait short. I'll give WaitForWindow an optional giveUp callback that the loop checks alongside the deadline. The header defaults it to an empty function and the loop only calls it when it is set, so existing callers stay as they are. A callback fits better than passing the child process in, because the helper stays a plain X-window utility.

In the session constructor the callback will check Game->Exited(). If Window comes back empty, I'll print to stderr what became of the game: either its exit status from Wait(0) or that it is still running. Alongside that go the raw xdotool search output and the last eight log lines, leaving out " Loading " lines so they don't drown the tail. A test should pin down that a game which exits early makes the wait return "" quickly and not after the timeout.